In the building draw, the corner-cut section runs on its own random stream, but its seed sequence, generator and two draw helpers have generic names with a bare "2" suffix. Nothing in those names says the stream exists only for the corner cuts, so a reader cannot easily tell what it serves or why it is kept apart from the main draw. I want that stream named after its purpose. The drawn buildings must not change: the same seed must still yield exactly the same cuts, angles and offsets.

Right now, in SorteiaEdificio, the corner-cut block seeds a separate std::mt19937 called g2 from a std::seed_seq called semeia, built from the building seed and 78u. Two lambdas, real2 and inteiro2, draw uniform reals and ints from it. They decide whether cuts happen at all when cortes is set, choose the modo of each candidate whose cell is not empty, pick how many cuts (one or two, capped by the number of candidates), pick which candidate, choose between 45 degrees and an angle from 30 to 60, and scale da by a factor from 0.35 to 0.9. Judging by the names, the stream is probably kept separate so that adding cuts does not shift the draws of the rest of the building. But "semeia", "g2" and the "2" suffix say nothing about that, and "2" reads like a leftover counter.

The fix is a rename and nothing more. I considered folding the cuts into the main generator, or moving the block into a helper function. Either would be a larger change, and the first would change every drawn building. Renaming the seed sequence, generator and helpers to semeiaCortes, gCortes, realCortes and inteiroCortes ties each of them to the block it serves. The seed values stay {semente, 78u}. Each call keeps its place and its bounds, so the number and order of draws from the stream is the same and the output is bit-identical.

The one thing to watch is order of evaluation. The condition still calls inteiroCortes(0, 1) before testing cortes, so one value is drawn even when cuts are turned off. That behaviour stays as it is. The ternary for the angle still draws the 30 to 60 value only when the coin comes up 0. I have to replace every use inside the block: the modo assignment in the candidate loop, the count, the index, the angle and da. Any use I miss would fail to compile, since the old names go away. I should also check the code after the mesh-offset comment and the rest of the function for further uses of g2 or real2. If another stream elsewhere uses similar names, this rename also keeps the two apart.

A test should draw buildings for a range of seeds, with cortes both true and false. It should check that the cut list, with each cut's i, j, canto, modo, angle and da, matches what the current code produces. Any difference would mean a draw was reordered or dropped.